The deliver-master window builds its title by gluing the translated phrase "Мастер разнесения планов" to " - " and the plan description. Translators never see the whole sentence, so they cannot reorder it. The window also compares line types against bare Cyrillic literals that the translation-extraction tooling may flag as untranslated UI text. The title should be a single translatable template, and those type keys should be clearly marked as data, not text.

In TfmDeliverMaster::Open the window title is LxTr("Мастер разнесения планов") plus a hard-coded " - " separator plus m_master.Description(). A translator only gets the fragment and cannot move the description or change the dash. The fix that fits is the one used elsewhere in the project: FormatText with a "%s" placeholder inside one LxTr string, so the whole title is translated as a unit. m_about still shows the bare description, so nothing else changes there.

showLines colours rows by comparing line.type with QStringLiteral("Е") and QStringLiteral("П"). These are GUIDE_DISCIPLINETYPE keys that are stored in the database, so they must never be translated. Inline Cyrillic literals look like missed UI strings to anyone auditing translations. I'm moving them into named constants, ElectiveType and PracticeType, in the anonymous namespace, each with a NOTR comment saying what it keys. The comparison logic stays the same: elective rows are red, practice rows are dark green (0,128,0), and everything else gets a default QColor. The same sweep marks the matching literals in the other plan files, and the other concatenated messages there become FormatText templates. A test should check that the title renders as the phrase, " - ", then the description, and that row colours for "Е" and "П" are unchanged.